The inputs tests and the body-file command tests each carry an identical hand-written fixture that swaps standard input for a scratch file and restores it afterwards. The two copies can drift apart, and any fix to the stdin handling has to be made twice. Both suites should share one stdin-redirecting test base, and their test behaviour should stay the same.

Today InputsTest owns a ScratchDir named "plx-inputs" and exposes dir_ and write_file. Its set_stdin writes a "stdin" file, dups the original descriptor once into saved_stdin_, opens the file and dup2s it over STDIN_FILENO. TearDown restores the saved descriptor and closes it. BodyFileTest has the same code except for its "plx-body-file" name. I am moving this into a shared base, test::StdinTest, in support/stdin_fixture.h, with the scratch-directory name passed to its constructor. Each suite then keeps only a constructor that forwards its name.

I prefer a base class to a free helper because the restore has to happen in TearDown, and a fixture gives that for free. The base has to keep the same member names, dir_, write_file and set_stdin, so the test bodies compile unchanged. It also has to keep the same guards: restore only when saved_stdin_ is 0 or more, and dup only the first time so that repeated set_stdin calls still restore the real stdin. This file probably no longer needs its own fcntl and unistd includes, which is worth checking. The existing tests should still pass as they are. A useful extra check is that stdin is the original again after a test that calls set_stdin twice.